When the last opening of a table leaves write-ahead-log mode, switching to journal_mode=DELETE makes SQLite delete the -wal and -shm files. A user who may not delete them, for instance in a sticky folder where another user owns them, should still be able to close cleanly. In that case the log should stay beside the file, emptied, instead of the close failing or acting unpredictably.

Today endWriteAheadLog always runs PRAGMA journal_mode=DELETE. That only works when this user can unlink both side files. In a folder with the sticky bit, or one the user cannot change, the removal fails. I want the OS seam to answer ahead of time whether this user may delete an entry. The condition is that its folder may be changed and, where only owners may delete, that the user owns the entry or the folder. A missing entry counts as removable. PosixOs::mayRemove lstats the path, returns true on ENOENT and false on any other lstat failure, and otherwise asks mayDelete on the folder. endWriteAheadLog then needs the path: when both logOf and logIndexOf are removable it leaves WAL mode, and otherwise it runs wal_checkpoint(TRUNCATE). The caller in KeyedTable passes open_->canonical.

A log left behind changes what happens at the next open. journalFor has to notice an existing -wal before it looks at whether the folder can be changed. If both side files are read-write it keeps WAL, and otherwise it picks Journal::none. Every Os fake in the tests needs the new virtual. Tests should pin two things: a sticky folder with a foreign-owned log leaves an empty log, and the file still opens afterwards.